Samples in a loaded module hold a raw pointer to PCM data that something else owns. Each loaded module is meant to become a self-contained, read-only value shared between any number of engines, so the sample has to own its own PCM, guard frames included. The mixer tests still build samples by keeping a separate buffer alive and pointing the sample at it, and they use a null pointer to mean "no data". They need to work against a sample that carries its data itself.

Right now the test helper TestSample keeps its own std::vector<std::int16_t> and sets sample.data to data.data(). It pads the vector with kSampleGuardFrames zeros and writes the guard value at loopStart + loopLength. The millions-of-frames test builds one large buffer, fills the first kLength + kSampleGuardFrames entries with kInside and the rest with kBeyond, and gives each loop type's XmSample a pointer into it. The no-playable-data test hands over either ten.data() or nullptr. Once XmSample::data becomes a std::vector<std::int16_t> that is documented as having no entries when length is 0, none of these compile as written.

The helper can write straight into sample.data: assign the values, resize by the guard frames, then set the guard entry. Its separate vector goes away, and with it the concern about that pointer staying valid if the struct is copied. For the large-step test I could rebuild a copy of the buffer for every loop type, but it is over two million entries. It is simpler to fill one XmSample's data once, before the loop, and only reset length and the loop fields for each type. I need to check that nothing inside the loop writes to data and that the remaining fields really are set again each pass. In the no-data test, "no data" now means an empty vector, so the sample gets ten assigned only when withData is set.

What the tests pin down should not change. A step of 2^46 + 12345 must still stop at the play boundary and never read the kBeyond region. A sample with length but no data must stay silent, whatever its loop type and bounds say. The guard value must still be the entry at the play end. The mixer probably indexes data directly, so I should make sure it checks for empty data rather than a null pointer.